A pull of many pages is slower than it needs to be: each page's request goes out only after the previous page has been stored, so every page costs a full round trip plus the storing time, one after the other. The request for the next page should go out while the current one is being stored. A page that fails to store must still fail the pull. The pages before it stay stored, and the next pull resumes from the last stored watermark, so no operation is lost or skipped. The engine tests should cover this.

Today `SyncEngine::pull` runs one page at a time. At the top of each iteration it reads `sinceSeq` from the database, starts a `sync_pull` call from that seq, and awaits it. Then it reads the page and commits the page, its conflict lines and its watermark together. It throws a `TypeError` if `more` is announced while the watermark does not move. Nothing overlaps, so the network waits on the database and the database waits on the network.

The answer already names the seq it will be stored with, so the next request does not need to reread the database. It can ask from `page.seq` as soon as the answer has been read, before the store. I read `since` once before the loop and start the first call there. In the loop I await the answer and read the page. If `page.more` holds and the page advances past `since`, I start the next call right away. Then I store, report progress, and move `since` to `page.seq`. If the store throws, the pending call's task is dropped unread, its call probably ends on its own, and the failure passes on. That is acceptable because nothing was stored from the dropped answer, and the next pull starts from the stored watermark.

A simpler option would be to prefetch unconditionally. But the runaway guard needs care. A server that announces more without moving the watermark would otherwise get a second request for the same seq before the check throws. So I compute `advances` once and only issue the next call when it holds. The throw itself stays after the store, as before, and ending the loop becomes an explicit `break` when `more` is false.

The new test has to pin down three things: the failure, the early request, and the recovery. I put a trigger on `sync_oplog` that aborts inserting the opid of the third operation, which lives on the second page. The first pull must throw a `db::DbError` and leave `sinceSeq` at 2 with two rows in `sync_oplog`. No cards should be projected, which the test pins with a karta count of 0. The third request should still reach the server, asking from `since_seq` 3. That request is in flight when the pull fails, so the test pumps the event loop until the server has seen three `sync_pull` calls, giving up after 5000 ms. After the trigger is dropped, a second pull should receive two operations, end at seq 4 and leave four cards. This needs `QCoreApplication`, `QElapsedTimer` and the `db_error.h` header.

One existing test breaks for a different reason. `AFailingProjectionFailsThePullAfterThePageAndItsWatermarkAreStored` made projection fail with a text whose `gid` is a number. Ingest now reads each pulled text for what the fold needs, and the store tests now list "gid a number" among the unreadable texts. So that text is probably journaled and left out at ingest and never reaches projection. I switch the test to a readable card op and a trigger that aborts every insert into `karta`. Storing still succeeds and projection fails, which is exactly what the test means to check.

Edge cases to keep in mind: the last page starts no new call. A non-advancing page with `more` still throws after its page is stored. Progress still uses `since0` and `headSeq` as before. Whether the channel tolerates a call task being destroyed unawaited still needs a look. The new test at least shows the dropped request still reaches the server.